The code's layout is inconsistent with the project's formatting style. In the navigation bar file, some function bodies are squeezed onto one line. Some if/else branches share a line with their condition. Some lines run past the column limit. Other files, such as the router, the tests and the text-form helpers, have the same drift. We want every file to match the style the formatter produces, with no change in behaviour. That keeps diffs small and review focused on real changes.

Right now NavigationButton's tap handler puts both branches of the navigator check on the same line as their conditions. targetIconSize, barWidthFor and showEvent are one-line bodies. isTabActive has its parameter list on one overlong line and its return expression split in a way the formatter would not choose. None of this is a bug. The formatter simply no longer agrees with the file. The same drift shows up in other files too, for example short inline helpers written on one line and long initializer lists packed together.

I'll run the project's formatter over the tree rather than hand-edit only the spots I notice. That way the result stays stable the next time someone formats. It also means I accept whatever the formatter chooses in each file. In some files that splits one-line functions across several lines. Elsewhere it joins a short member function onto a single line, as with place in the router. I won't second-guess those choices per file. Every edit must be whitespace and line-break only. The conditions in isTabActive, the 450/335/115 width arithmetic, the warning text and the call to follow in showEvent all stay exactly as they are.

The risky part is something subtle, like a comment getting reattached to the wrong statement or an else binding differently after reflow. The braceless if/else in the tap handler and in matchPattern is the place to check. Existing tests should pass unchanged, for example the route-table rows for "/search" and "/myVaultFilesystem". No new test is needed. A build with the full suite green, plus a check that the formatter reports nothing left to change, is the proof.